The grain tests reach into the shared render cache directly. They take its public lock by hand and read its raw grain-tile map. This ties the tests to how the cache guards and stores its data. Purging, counting and looking up grain tiles should work through the cache's own calls, with no manual locking, so the cache can own its synchronisation.

Right now purgeShared grabs RenderCache::shared(), takes a std::lock_guard on its lock member and then calls purge. The zero-strength test locks the cache and checks that grainTiles is empty. The tiling test locks the cache before asking for grainTile(strength). Each of these assumes the cache exposes its mutex, and the zero-strength test also assumes a plain container. That is why the file includes <mutex>. The other test files are moving to a cache that locks itself, with purge and lookups that are safe to call bare and a counts() summary for sizes. This file has to follow so that nothing depends on the lock member, which probably goes away or becomes private.

So purgeShared becomes a single call to purge. The emptiness check compares counts().grainTiles against 0u. The tile check calls grainTile(strength) with no guard, and the <mutex> include goes. Using counts() instead of a raw map keeps the test blind to the storage type. The tests still need to pin down that strength zero stores no tile and that a drawn grain leaves a tile behind for that strength.